The single-system run sends its RFC work through the run's shared state. It stores a call status and a connection handle on RunState, and it makes the output document before the system has answered. A failed structure install also ends the process from deep inside the library code. The query of one system should return its outcome to the caller instead. Only then should the run decide what to print or how to fail, so the same querying can serve other callers.

Today RunOneSystem installs an RFC error handler and creates state.Document up front. It sets state.Status to kErr, opens a connection into state.ConnectionHandle, and lets EvaluateSensor write into the document and flip the status. The classic RFC code reads RunState directly: FillOptions and OpenThroughDestinationFile take the whole state, and InstallStructures reports errors by ending the process. Because the flow is coupled to RunState, the logon and the call cannot be reused or reasoned about on their own.

Once the run loads the library, calls QuerySystem and then inspects its result, it only needs a block, the logged_on flag, a failure and a statistic. The run then builds the document itself afterwards. That makes CallStatus, the Status member and ConnectionHandle dead, so I drop them from RunState. Document stays in the struct for now, probably for the global run, though I should check whether anything still writes it. Tests should pin the three failure paths: an error block rethrown as RunFailure, the logon failure message, and a call failure with the trace hint. A successful run should print the document and remove the trace file.